Picture files cannot be dragged onto the main window. The only way to add pictures to an open sheet is the add command's file dialog, which is slow when the files are already open in a file manager. Files dropped on the window while a sheet is shown should be added exactly as the add command adds them: in the order they were dropped, packed onto the sheet, and marking the catalogue as changed. Folders, missing files and non-local URLs should be ignored. Nothing should be taken on the title screen, and no extra dialog should appear.

Today frmMain never accepts drops, so a drag over it is refused. The add path probably already exists as a routine that takes a list of file names, which the add command feeds from its open dialog. The simplest way to support drops is to treat the dropped files as that dialog's answer. The window accepts drops and keeps only URLs that are local files and exist as regular files, since the open dialog also offers only existing files. It then sets DialogMode to "A", as the add command would, and passes the files to Map_Add_Files. Reading, placing and marking the catalogue dirty then stay the add command's job. Writing a separate drop-specific add would let the two drift apart.

The drag is taken only when the sheet's picMain is visible and at least one usable file remains. The same check runs on drag enter, drag move and drop, so the cursor never promises a drop that the drop then refuses. On the title screen nothing is accepted. A drag carrying only a folder and a missing file is refused outright rather than accepted and then ignored. A mixed drag is accepted, and its unusable entries are left out in silence. Order matters because the add command places pictures one after another, so the filtered list keeps the URLs' order.

The test sends synthetic QDragEnterEvent and QDropEvent to the window and reports whether each was accepted. It sends the drop only if the enter was taken, as a real drag would. The mixed list is p3, the folder, an https URL and p1. On the title screen it must be refused and the sheet must stay hidden. After the saved catalogue is opened with a selection set, the folder-plus-missing drop must be refused. The mixed drop must be accepted and must leave the records as the saved three followed by p3 then p1.

The test also pins down what the add command does afterwards. The selection's first item becomes 5. The new pictures are packed on the 60-wide saved sheet: one at (30, 20) beside the third picture, and the next at (0, 40) on a new row. Dirty is kYes. Only one open request is ever recorded, the one that opened the catalogue, which proves the drop bypasses the file dialog. The test file needs QApplication, QMimeData and QUrl, plus a small helper that builds a local URL from a path.